The resource-limit test table for the grading service does not cover JSON nesting, in either of its two forms. The first is a request whose extra member is nested far deeper than the reader's depth limit. The second is one nested just within the limit, where each line of the rendered answer carries a TAB per level, so a few MiB of input would render to hundreds of MiB. Both should be refused with a 500 page that names the specific error class. Memory and time must stay bounded, and the service must still answer afterwards. Every row should also check that the service survives.

The test today runs four rows: corrections, empty blocks, a JSON array where a molecule string is expected, and a dense graph. Each row starts a fresh service, sends one generated body and records the answer, the peak RSS above idle and the elapsed time. `check_answer` then compares the status, the grade or the text of a 500 page. The first three rows also run at twice their size, so the table can confirm that memory stays under 25 times the body plus 32 MiB and that doubling the body at most doubles memory and time. Nothing here sends deeply nested JSON. Nothing checks that the service is still up after a request, either. A crash on the answer path would probably show up only as a failed request, not as a clear failure.

The document reader now refuses nesting past kMaxDepth with its own error class, EJsonDepthLimit. Counting the root, a request may go 64 levels deep. Rendering puts one TAB per level on every line, so a document with millions of zeros at depth 64 renders to many times its own size. The reader now works out the rendered size first and refuses anything past twice the text plus 1 MiB, with EJsonSizeLimit. Both limits need a row in this table to pin them down.

I build both bodies from the example substitution request. I insert an "extra" member straight after the opening brace, holding a given number of thousand zeros inside `levels` nested arrays. Reusing the real example keeps the rest of the request valid, so any refusal comes from the nesting alone. One generator takes the depth as a parameter and two small wrappers call it. deep_nesting uses 500 levels, which the reader should refuse as it reads, on the 65th bracket. wide_nesting uses 63 levels of arrays under the root, making 64 in all. That is exactly the limit, so it parses and grades. With 4,000 thousand zeros the body is about 7.6 MiB, and its answer would be about 255 MiB against a bound near 16.3 MiB. Both rows expect a 500 answer. The deep row looks for "nesting deeper than 64 levels" and the wide row for "more than twice the document's". Both double, with the usual memory ratio, time factor and slack. A 30 s budget is enough to refuse the deep one, and the wide one gets 60 s because it is graded first.

The page text alone is not specific enough, so the table gains an error_class column. When it is set, check_answer looks for "Application error " followed by the class in the body of a 500 page. The existing rows get an empty string for it. I also add alive_after to RowRun. Straight after the timed request, `run` issues GET /time and records whether the answer is 200. check_answer then expects it to be true for every row. This catches a service that died while building a huge answer, as well as one that fell over on the dense graph.

The header comment should list the two new rows, say that all rows except the dense graph double, and say that the service must still answer after each request. Because the alive check sits after the timing and RSS sampling, it does not distort the measured figures. The probe's RSS could in principle raise the peak, but the measurement is taken first.

Edge cases: the wide row must sit exactly at the limit. One level more would turn it into a depth refusal and it would test the wrong path. It must also hold enough zeros that the rendering bound is really exceeded at both sizes. At 4,000 and 8,000 thousand zeros the answers are roughly 255 and 510 MiB, and the bounds are 16.3 and about 31.5 MiB. That holds with room to spare. The deep row checks that the refusal happens early, since its memory must stay within the per-byte ratio even when doubled.